`scan` is fragile on the volumes it exists for. On a damaged disk whose folders chain very deep, the listing can run out of stack. Big listings are slow. Odd file names go straight to the terminal. If stdout fails, for example a full disk or a closed pipe, the command still exits with success.

Tools want output they can read as a stream, one entry per line, through a `--jsonl` option. `recover` should refuse an output folder that sits on the disk being recovered. With `--quiet`, it should still say which files failed. Search results should print names safely too.

Today `printTree` walks the volume with a recursive `walkTree` and prints with one `printf` per entry. Its only guard is a visited set, which stops a folder being entered twice. Recursion depth follows folder depth, and on a corrupt volume that depth is bounded only by how many records chain. Entry names go to the terminal unchanged. Nothing checks whether the writes to stdout succeeded, so `runScan` returns `kExitOk` even when the listing was lost. The JSON mode builds one big array in memory and dumps it at the end, which suits no tool that wants to start reading before the scan finishes.

I want the listing out of this file and in its own module, with `printListing` taking a format, the recursive switch and a `FILE*`, and returning whether every write got through. That module can walk with an explicit stack and keep one path buffer. It can batch the text into chunks. It can check `fflush` and `ferror` once at the end instead of checking each field. `isoTime` and the `<ctime>` include move there with it. In `runScan`, a false result becomes a `printError` and `kExitWriteError`, so a script can tell a truncated listing from a complete one.

For the format I add a `ListingFormat` chosen by `listingFormat(options)`: Json, JsonLines or Text. `--jsonl` sets the new `jsonLines` field and is declared with `excludes` against `--json`, so passing both is a usage error rather than one quietly winning. `printCandidates` takes the same format. With JSON lines it prints the candidates object compactly on one line (indent -1) instead of pretty-printed, which keeps that output one object per line.

In `runRecover` I check the output folder before scanning. I resolve the target with `resolveTarget`, and if `platform::outputIsOnDevice` says the folder lives on that device, I print its reason and return `kExitUsage`. If resolution fails and returns an empty string, I skip the check and let `scanVolume` report the bad target as it does now. The device check should not report that error a second time.

`saveSingleFile` now returns the totals rather than a bool, so a single-file save carries its failure text like the folder saves do. After `reporter.finish()`, in quiet mode I print each entry of `totals.failures` as "failed: …". Without that, a quiet run only ever says how many failed. The summary line stays as it is. `runSearch` passes the match path through `terminalText` before printing. The attribute and date columns stay as they were, since the parser formats them itself. The save walker and fake parser change alongside this, and I still need to look at `deletedFiles` and the folder save paths to confirm they fill `failures` the same way.

Tests should pin down several things. `--jsonl` should give exactly one parseable object per line, and `--json` together with `--jsonl` should be rejected. A fake volume whose folders chain thousands deep, or loop back into themselves, should list without crashing, with each folder entered once. Writing the listing to a stream that fails, such as /dev/full, should exit with `kExitWriteError`. `recover` into a folder on the source device should be refused with `kExitUsage`. A quiet recover with an unreadable file should still print its "failed:" line. A name with control characters should come out of both scan and search in its escaped form.